The device tree test for a status queued behind the script box does not reliably set up the state it claims. It leaves the loop only partly drained before the box opens and never checks that the posted reports raise a wake-up. The test should start from a truly idle loop and confirm the wake-up happens, so it guards the fix faithfully.

Right now the setup calls loop_.RunPending() once and then WaitForWake with a zero timeout to swallow a leftover start-up wake-up. A single pass may leave work queued, because running pending tasks can post more. So the box could open with stale work or a pending wake-up, which is not how the window's loop looks between messages. I want to call RunPending until it returns zero and only then take any outstanding wake-up. That matches the real idle state and avoids depending on how many start-up passes happen.

After the two reports are posted through the QueuedUiDispatcher, the test currently runs RunPending straight away, so it never checks that posting signals the loop. I'll assert WaitForWake(kPatience) succeeds before draining, as the window's loop would. That pins down that the posts produce a wake-up and that the status is applied while the box is open. The later assertions on view_.boxes stay as they are.